Nothing checks what happens to requests still waiting in the configuration set when the lower protocol layer resets. Every waiting read or request should still reach its receiver. It should complete with the reset failure code, and read slots should get empty values instead of stale or missing data. The queue should also end up empty, so callers are not left hanging after a reset.

Refused reads are already covered: the existing test checks that the panel's code arrives with an empty value and that nothing else fires. A protocol reset has no such check, even though it is the other path that ends requests without a real answer. If it silently dropped the queue, slots connected through readAccessCodes, requestZoneAssignment or requestConfigBroadcast would never be called. I want a test that pins this down rather than trusting the reset path by inspection. If the test fails, the reset handling itself still needs a look.

The test queues one of each kind: an access-code read, a zone-assignment read and a result-only config broadcast. It then triggers emitProtocolReset(false) on the lower layer. It checks that queueSize() drops to 0, that the recorder sees three completions, and that all three report -3. For the values, it reuses the recorder's describe format from the refused-read test: the code read must give "[]" and the assignment must give "-1; {}". The broadcast carries no value, so only its result matters. Separately, I widen the last-index arithmetic in requestConfigBroadcast to qint64 so that first + count - 1 cannot overflow int.